A few checks in this file, the host-name test, the rule on when a script caller may use external features, and the first check on web addresses, are written as hand-made loops with early returns. That makes the actual rule harder to see than it needs to be. I would like them rewritten so each rule reads as a single statement. What each check accepts and rejects must stay exactly the same, since callers depend on these answers.

Right now `IsHostName` accepts any IP address, and otherwise walks the string and fails on the first character that is not alphanumeric, '-', '_' or '.'. `MayUseExternal` first requires the caller's origin to be same-site with the last ancestor origin, then loops over every ancestor with the same test. `IsWebAddress` starts by rejecting any byte at or below 0x20 or equal to 0x7F. These are all "every element" or "any element" questions, so I'll state them directly with `std::ranges::all_of` and `any_of` and include <algorithm>. That uses C++20 ranges, which I still need to confirm the build allows.

In `MayUseExternal` I'll give the same-site test a name, a small lambda that captures `top`, and apply it to the caller's origin and then to all ancestors. I'll keep `top` itself in the ancestor check, as the old loop did, so nothing changes. In `IsWebAddress` the lambda takes `unsigned char`, which takes the place of the explicit cast, so bytes at 0x80 and above still pass this first check instead of being treated as negative.

Edge cases must come out the same. An empty host is not an IP address, but it still passes, because `all_of` on an empty range is true, just as the old loop returned true. An empty URL passes the control-byte check, because `any_of` is false. An empty ancestor list still returns false before any lambda is reached. Tests should cover these: hosts with a space or '%' are rejected, while IPv6 literals and underscores are accepted. A cross-site ancestor in the middle of the chain denies external use. URLs containing 0x7F, a tab or a space are rejected, while a non-ASCII byte gets past the first check.